The language test checks every fixed label, placeholder, accessible name and tray menu entry by hand, one table row each. The walk over everything the window and tray menu show, nothingOnShowEscapesTheCatalogue, already covers those texts. So each wording change means updating both, and the test is tied to the tray menu's current shape, which is being reorganised. The per-language table should keep only the texts that walk cannot reach: the connect label after connecting, the empty-e-mail sheet, and Qt's own context menu. It must keep running under every locale.

Right now textOf starts by building a QHash of lambdas keyed by names like "connect button", "sign-up link", "check box name" and "tray: quit". Those reach into the main view's buttons, edits and remember check box, and into StatusMenu's connect, show-window, autostart and quit items. After the hash come three special cases: the connected-state label, the validation sheet and Qt's context menu. Anything else returns an "(unknown: …)" marker. The rows table pairs each key with its source text, its English text and, for a few, a German text.

Nearly all of those rows check static texts that are on screen as soon as the window appears. The comment above the next helper says it gathers every text the window and the tray menu show, plus every accessible name. nothingOnShowEscapesTheCatalogue presumably checks each of them against the catalogue. So the hash rows repeat that check one text at a time and need a hand-typed English string per row. They also force the test to include StatusMenu and know its accessors. I am moving the tray menu's items so the delegate exposes the connect item directly as m_delegate->connectItem(), which means StatusMenu goes out of the test either way. Keeping the hash would only keep that coupling alive for no new coverage.

So textOf keeps only what the generic walk cannot see. The first is the connect button text after a CONNECTED state is delivered, paired with the tray's connect item, which now comes from m_delegate->connectItem(). The second is the sheet raised by clicking Connect with an empty e-mail. The third is the first entry of Qt's standard context menu for the e-mail field, cut at the tab so the shortcut is dropped. With the hash gone, the QHash, std::function and QCheckBox includes are no longer needed, and neither is the StatusMenu header.

I thought about keeping the "(unknown: %1)" fallback. With only three keys, though, it is clearer to let the context-menu case be the final path. The catch is that a mistyped or new row key would silently get the context-menu text instead of a marker. A wrong key should still fail, just with a less helpful message, because the expected text would not match. That is acceptable with three rows. The comment above textOf will say these are the texts the catalogue walk misses, so a future row that belongs in the walk is easier to spot.

The sheet handling becomes a std::unique_ptr<QMessageBox> around the findChild result. It is deleted on return either way, and a missing sheet still yields an empty string. The connected case must still send NOPROCESS afterwards so later rows see the disconnected window. That order stays as it is: read both labels, deliver NOPROCESS, then return the joined title.

The rows left in the table should pin down the point of the test. In every locale run, "Trennen / Trennen" has to come back as "Disconnect / Disconnect" where English applies, since both the button and the tray item change on connect. The sheet's English source string must get its German translation under de_DE. Qt's "&Undo" has to become "&Rückgängig", which shows Qt's own catalogue is loaded too. Everything else is covered by the catalogue walk.